The test that checks a reading's scene files with Coin has its own parser setup. It installs a read-error handler that is never restored and tells Coin to skip Inline children. It also opens each file from whatever the current folder happens to be. It should check scenes the same way as the other front-end VRML checks, resolving each file's Inline addresses against the folder the file sits in. A scene whose Inlines cannot be found beside it should not pass.

Right now the SceneFiles suite has its own setup in SetUpTestSuite. It calls SoDB::init, sets SoVRMLInline::setReadAsSoFile(FALSE) so Inline children are never loaded, and installs CollectReadError as the SoReadError handler for the rest of the process. ParseProblem then opens the path with SoInput, reads it with SoDB::readAll, and returns the first collected error. Because Coin resolves Inline addresses against the current folder first, and the suite never changes folder, any Inline that did get followed would be looked up from the wrong place. The shared VRML check helper already handles this: it switches to the scene's folder, saves the previous handler and restores both afterwards. It only accepts scene text plus files for a scratch folder, though. So I'm splitting its core into a folder-taking function and adding ParseVrmlFile. That function reads the file and parses it in the file's absolute parent folder, which also covers relative paths. ParseProblem then becomes a thin wrapper, and the duplicate handler, static error list and Coin includes go away.

There are some edge cases. An unparsed scene still reports "no scene from" plus the path. Errors now come back as the helper's newline-joined string rather than only the first one, which is fine for a failure message. What ParseVrmlFile does when it cannot open a file depends on ReadFileText, and I still need to look at that. The tests should pin down that every synthetic edge-case scene and the real protein's scenes come back with no errors, with Inlines resolved beside each file.